When a Word document's paragraph properties don't match its text, a cell mark can turn up outside any table row. Today the import quietly drops it, so the text on either side runs together. The words around such a stray cell mark should stay apart, as separate paragraphs.

In TStoryReader::HandleCellMark, the reader updates the resolver at fc_ and then returns early when Pap().FInTable is not 1. So outside a table the 0x07 character vanishes, and "left\x07right" comes out as "leftright". That is wrong whenever the properties don't fit the text. Skipping the mark is not enough. Turning it into a space is a guess. Ending the paragraph matches what a cell mark does inside a table, where it closes a unit of text. So in that branch I call HandleBreak(kParagraphEnd) and then return. That reuses the existing paragraph-end path and needs no new writer state. The FTtp row-end logic is only reached inside a table, so it stays out of this branch.

The test builds text "left\x07right" followed by a real paragraph mark. It expects "left\nright\n". That means two paragraphs, with no duplicate or empty paragraph coming from the closing mark. A cell mark at the very end of a paragraph, just before the paragraph mark, probably produces an empty paragraph. That is worth a look, but the new test doesn't cover it.